The settings store needs to handle failures more reliably.

When a settings file can't be used, the problem text sometimes ends in SQLite's meaningless "not an error" instead of the real reason, such as "file is not a database". A file that carries our layout version but holds another program's tables should be left alone, and the session should run in memory with defaults.

If the disk fills up during a session, the reader should keep working in memory with everything it had. It should report the problem once, naming the file, and leave on disk only what was fully committed.

Today `openFile` runs `passesQuickCheck`, which only compares the pragma answer with "ok". On failure it builds the reason from `errorText(m_db)`. By then `pragmaText` has already finalised the statement, and finalising resets SQLite's message to "not an error". So a file of garbage gets a problem text that explains nothing. The fix is to read the message before `sqlite3_finalize`. I'll give `pragmaText` an optional out-parameter filled with `errorText(db)` when the step returns no row. `passesQuickCheck` will pass that through, or fall back to the first line of the pragma's answer, because quick_check can list several problems one per line.

The second case is a file that passes quick_check and has `user_version = 1` but contains only some other program's `books` table. The store must not take it over or add its own tables. It should refuse the file, stay non-persistent, give defaults and leave the bytes untouched. I still need to check how the current schema check handles this, and whether it reports that reason cleanly rather than through the same stale message.

The third case is a write that fails partway through a session. The store needs its database path on hand after construction so a later message can name the file, so I'll keep it in `m_databasePath`. It also needs a way to hand a late problem to an `ErrorReporter`. When a commit fails, the store should drop to memory and keep every value it had, including the write that just failed. It should say so once, not once for each of the many writes that follow, and it must not leave a half-written transaction in the file. Rolling back and closing the file is better than retrying each write. Retrying would keep hitting the full disk and produce a stream of reports.

Testing a full disk is awkward. Filling a real file system isn't possible in a unit test. A file size limit through `setrlimit(RLIMIT_FSIZE)` behaves the same for SQLite. That limit applies to the whole process, and SIGXFSZ would kill it, so the test forks. The child ignores the signal, sets a 256 KiB limit and writes 1000-byte values until the store stops being persistent.

After each write it still reports as committed, the child sends the index down a pipe, so the parent knows exactly what reached the disk. The child reports through distinct exit codes: not persistent at start, `setrlimit` refused, pipe failure, limit never reached, and an inconsistency or a wrong report. After the failure it checks three things in memory: a new value, the last "During" value and an old "Before" value. It also checks that the reporter holds exactly one message, that the message names the path and that it lacks "not an error".

The parent then reopens the file and expects three things. The file opens as persistent, so nothing was corrupted. All fifty "Before" values are there, along with every "During" value up to the last reported index. "After/X" is absent, because it was only ever held in memory. In the existing table of unusable files, I'll add the foreign-tables row and assert that no problem text contains "not an error". A separate block writes 3000 bytes of 'z' and expects "file is not a database" in the problem. That pins down that the real SQLite reason comes through.